Some desktop actions still build file URLs and folder paths with plain Qt calls instead of going through the project's on-disk byte mapping. The one that matters here is opening the trash folder when no trash handler exists. For a home or data folder whose name is not clean UTF-8, the URL can point somewhere else. These actions should reach the real folder, matching how the views and the help links treat paths.

In `MgomiClick` the trash folder path comes from `QStandardPaths::GenericDataLocation` and is handed to `desktop_.open_url` through `QUrl::fromLocalFile`. Elsewhere the project is moving path-to-URL conversion onto `bridge::FileUrl`, for example in `OpenHelp` and the help controller. That helper is probably meant to keep a path's bytes as they are on disk, which `fromLocalFile` on a mapped QString does not promise. So I switch the trash URL to `bridge::FileUrl(files)`, the same way the help code does it. The error text that reports `files` stays as it is.

Both `MsendClick` and `MgomiClick` create their folder with `QDir().mkpath`, which ties the call to a QDir for the current directory. The paths are absolute, so `QDir::root().mkpath` says that plainly and does not depend on where the process happens to be. The `QFile` include looks unused in this file, so it goes. A test should open the trash with a fake `Desktop` and check that the URL it gets names the trash files folder. Ideally the data location would have a non-UTF-8 byte in its name, to show that the URL still points at the real folder.